In salvage mode, a table file (.ldb or .sst) whose footer or index is damaged or cut off is still left out entirely. Every data block in it is lost, even though each block still carries its own checksum. An index that has lost entries is a similar problem: the blocks it no longer lists are silently skipped.

Salvage should recover the entries of every intact data block in a table. That means finding the blocks by their checksums when the index cannot be trusted, and reporting which parts of the file yielded nothing. Without this, a single damaged tail throws away a whole table of records.

Today a table is opened through `open_at`, which needs the footer and the index. When it fails, the scanner calls `left_out`, whatever salvage says. `read_records` walks only `index_` and decodes each listed block. Each block's trailer holds a compression byte and a CRC, and the header comment says that checksum is never read. That checksum is exactly what would let me find blocks without an index. The carver, in its own header, does the search. This file has to let a table be opened without its index and hand the carved blocks' entries on as records.

I am adding `open_unindexed` and `open_unindexed_at` as separate openers. They map the file and set `indexed_` to false, and they skip the footer entirely; an empty file is returned unmapped. I prefer this to making `open_at` fall back quietly, because the scanner needs to know the file was salvaged and why, so it can set the status to Salvaged and keep the original open error as the reason. I/O errors stay left out, since carving cannot help there. `salvage_records` is likewise a separate pass, not a branch inside `read_records`, so the normal read path stays as it is.

On an indexed file, salvage adds only the blocks the index does not list, so no entries are given twice. It runs only when `index_leaves_gaps` says a stretch before the meta blocks is uncovered. To find where the data ends, that check takes the smallest of the index offset, the meta-index offset and the offsets of the handles the meta-index lists. It then sorts the listed handles and looks for a hole. It also guards against a size plus `BLOCK_TRAILER_SIZE` that would overflow. Index and meta-index blocks that carving finds are recognised by their entries being handles that point before them, and they give nothing; a filter block is not a block at all and gives nothing either. `BLOCK_TRAILER_SIZE` leaves this header, probably for a header the carver shares, because `CarvedBlock::end()` needs it. I also pull the record emission out of `read_records` into `emit_entries`, so carved and indexed blocks give identical records. In both, a compressed block's entries take the block's offset and a raw block's entries take their own.

Some edge cases need care. When an unindexed file yields no carved block, the scanner clears its unread stretches and leaves the file out as before. A file that shrinks during the pass ends the pass there, as in `read_records`. An unindexed or unmapped file never reports gaps. The doc comments at the top of the file need rewording, since the checksum and the meta-index are now read.

Tests should carve every block from a table with a truncated or corrupted footer, and from one with a damaged index, with offsets and records matching what `read_records` gives on the sound file. They should check that a sound table reports no gaps and that salvage on it adds nothing. They should check that index, meta-index and filter blocks yield no records, and that stretches with no block found are reported as skipped. Finally, a file with nothing recoverable should still be left out.